HDRToSDRConverter::convert has grown into one long function. It plans the bands, sizes the result picture, slices each window out of the frame, runs it through the filter graph, copies the band's rows back and sets the result's timing and colour tags, all in a single body. That makes it hard to follow and hard to change one step safely. I want convert split into clearly named steps so each can be read and reasoned about alone. The converted pictures, the banding, the error messages and the recovery after a filter failure must all stay exactly as they are now.

Right now convert does everything inline. After evenSized, it decides whether a PQ frame fits the budget whole. If it doesn't, it computes bandRows from how many float rows fit, minus twice kBandContext, with a floor of kMinBandRows, rounded down to even. windowRows is that plus twice the context plus h & 1, and both collapse to h when the window would cover the frame. When banding, it allocates or reuses m_result, and reuse needs a matching size, a matching format and a writable buffer. For each band it references the frame into m_window, advances each plane's data pointer by the top row scaled by the chroma shift, sets the height, and pushes the window through the buffer source and sink. It then either takes the whole output or copies the band's rows into m_result. Last, it stamps the original's size, timing and colour tags on the result.

The logic is sound, but the layers are tangled. The descriptor and plane counts for input and output sit side by side. The error path that drops m_graph and clears m_key is buried in the loop. The tag setting at the end has nothing to do with banding. Someone touching the copy arithmetic has to read past the filter calls to find it.

I'll split it by what each part depends on. The band plan reads only the frame and the budget, so it becomes a free function, planBands, in an anonymous namespace. It returns a small BandPlan with bandRows and windowRows, which lets convert call configure with plan.windowRows. Everything else touches members, so those parts become private methods: prepareResult, filterWindow, copyBand and finishResult. Each one fetches the pixel-format descriptor and plane count it needs, so no shared locals have to be passed around. I'm not going to fold the whole-frame case into copyBand. That branch hands the graph's frame straight to m_result and sets m_resultWidth and m_resultHeight to 0, and it reads better staying in the loop next to its break.

Behaviour has to match step for step. prepareResult is called only when plan.windowRows < h, as now. filterWindow still unrefs m_window both before and after the filter call. It unrefs m_band before getFrame, keeps AV_BUFFERSRC_FLAG_KEEP_REF, and on failure still builds "cannot convert the HDR frames: " plus the error text and resets the graph and key, so the next frame builds them again. copyBand keeps the rounding end = (y0 + rows + (1 << shift) - 1) >> shift, so the last chroma row of an odd band isn't lost. It also keeps the offset first - (top >> shift) into the band. The top clamp stays in convert. m_bandRows is still set before the tags are written, and it is still capped by the original height.

The new private members need declarations in the header next to configure and evenSized. A comment there should give the role of each step, including that the window covers rows top to top + windowRows. planBands stays local to the source file. It uses isPQ, kFloatPictureBytesPerPixel, kMinBandRows and kBandContext, and those probably sit higher in the file, so it has to be placed after them.

The tests should pin down the output, not the structure. Converting a PQ frame with a budget small enough to force bands should give byte-identical planes to converting it whole, and this should hold for odd heights and for 4:2:0 output, where the chroma rounding matters. A non-PQ frame and a frame that fits should go through the single-window path. A frame whose window would reach h should also take that path. A forced filter failure should return the same reason string, and the next call after it should succeed. The timing and the RGB versus BT.709 YCbCr tags on the result should be checked for each SDRCoding.